In the research window's main grid, the Item Number column is always set to its fixed default width of 100. With a larger window font, or a style whose check box indicator takes more room, a twelve-digit item number no longer fits beside the row's check box and gets elided or clipped. The column should be wide enough for twelve digits plus the check box under whatever font and style are in effect, and it should never shrink below its default. It should also stay right when the font or style changes at runtime. Users need to read these numbers in full.

Today the constructor of LVMainGridView sets every column from ResearchGridModel::ColumnWidth, and nothing looks at the font. Column 0 holds the check indicator and the number together, so the 100-pixel default is only right for the fonts it was tuned against. A larger application font, or a style with a wider indicator, pushes the text past the edge. Nothing reacts to font or style changes after construction, so even a later fix made at startup would go stale.

Guessing from fontMetrics alone would miss the indicator size and the delegate's internal spacing. So I'll build a QStyleOptionViewItem through initViewItemOption. I'll set the HasCheckIndicator and HasDisplay features and use a twelve-zero string as the text, then ask itemDelegate()->sizeHint for a width. That way the style measures exactly what it will paint. The hint leaves out the text's side margins and the grid line, so I add twice (PM_FocusFrameHMargin + 1), plus 1 when showGrid() is on. The result is clamped to at least the model's default. It is applied only when the current width is smaller, so a column the user has widened by hand is not reset.

The same routine runs in the constructor right after the column widths are set, and from a changeEvent override on FontChange or StyleChange. The header needs a protected changeEvent and a private helper. The existing window test compares column 0 with 100 exactly. That must relax to a lower bound: at least the larger of 100 and the twelve-digit advance plus some room for the check box. Columns 1 to 3 keep their exact widths. A kItemNumberColumn constant is needed; it probably belongs with the shared grid rules, so GridRules.h gets included.